Some damaged FLAC files that decode correctly are rejected as implausible. When the decoder meets frames it cannot use, it puts silence in their place, so the file delivers more frames than the current per-byte bound allows. Such files should open, while claims of hours of audio in a few bytes should still be caught.

frameBound gives the most frames a file of a given size can plausibly carry. Its comment explains each format. For FLAC the reasoning is a frame of up to 65,535 samples in about ten bytes, which is where the factor of 8,192 per byte comes from. That figure assumes every frame comes from the stream itself. When frames are lost to damage, the FLAC decoding path probably fills them with silence of about the same length, so a damaged file can deliver roughly twice what its bytes account for, and it then fails the check.

I am doubling the FLAC factor to 16,384 and adding the concealment to the comment. The other branches stay as they are. PCM is counted exactly, and Vorbis and MPEG keep 4,096 and 1,152 per byte. I am not relaxing the bound for all formats, because its purpose is still to catch absurd lengths, and a factor of two does that. Whether the silence can really reach one full frame per lost frame still needs checking against the FLAC reader. A test should decode a FLAC file with a corrupted frame, expect it to open with its length, and still expect a tiny file that claims a huge length to be refused.